When the ini file sets defaultBrowserType=1 but the embedded-browser module (yubCefClient) is not installed, the browser still picks engine 1 for web pages, and those pages then show nothing. This should change. If that module is missing, web pages should open on engine 0, and a debug message should explain why the setting was ignored. When the module is present, the saved type should still be used.

Right now FrameModel::loadConfig reads defaultBrowserType from the Args section and checks only the value. Anything other than 0 or 1 becomes 0. A 1 is kept even if nothing can serve it. Engine 1 depends on the module that owns the "CEF::" names, so with no such module mounted the user gets blank pages. A validity check alone does not catch this. I need to ask whether the module is actually there. The cheapest question that names no file is Runtime::getDirectCallInfo on "CEF::newCefWnd", since the module that owns a table answers for its own names. I put that in a static embeddedBrowserMounted() so tests can call it directly. When it returns false I fall back to 0 and write a line with platform::debugOutput, so the fallback is visible and not silent.

The fake CEF module used in tests also has to answer getDirectCallInfo, or it would look unmounted. The config tests need two things. Without the module, a type-1 ini should read as 0 and emit exactly that debug text, and every other case should emit nothing. With the fake module linked in, a saved 1 should read back as 1 with no debug output.